The dice window hard-codes which button throws a six-sided die and which throws a ten-sided one. The generated page also needs those die sizes and the link window's wording. Both should come from one shared place so the desktop app and the page cannot drift apart.

Today the DiceWindow constructor fetches "Command1" and "Command2" from the built form by name. It wires them to throwDie(6) and throwDie(10) with two separate lambdas and focuses the six-sided button. That mapping lives only in this constructor, so the exported page data cannot reuse it. The same goes for the link window's title and copy caption, which are inline string literals. I want a shared dieButtons table of control name and sides, probably declared in the tools namespace. The constructor can loop over it, capturing sides by value in each lambda, and focus the first entry's button. The exporter in main can then iterate the same table and emit a "dieButtons" object. Focusing dieButtons.front() keeps today's behaviour only if the six-sided button stays first, so the table order matters. A test should check that clicking each control throws the right number of sides, that the first button gets focus, and that the exported JSON maps each control name to its sides.